The toolkit sources don't follow one layout. Some files put a short if/else body on the same line as its condition, and others put it on the next line. Some long conditions and calls go past the line width the rest of the code uses, and wrapped boolean chains break at odd points. Some include lists are out of order. Please bring this file, the mouse hook manager, into the common style so that later diffs show only real changes.

In CCbMouseManager::onMouse, the first branch puts the body next to its condition: when the message is WM_LBUTTONDOWN, it clears m_bIgnoreLButtonUp on the same line. The else-if that follows, which swallows the matching WM_LBUTTONUP, uses a braced block. Mixing the two forms makes the chain harder to read. The style used elsewhere puts the body of an if that has an else on its own line, so I move that assignment down. An if with no else keeps its one-line form, as in the `if (nCode != HC_ACTION)` early return.

Further down, the `press` boolean is a chain of WM_*DOWN and DBLCLK comparisons wrapped over three lines. The current breaks fall short of the line width the rest of the code uses. I refill the chain so each line takes as many terms as fit. I keep the same nine messages in the same order, so `press` computes exactly what it does now. The `release` line is already fine.

This is only layout. No condition, order of evaluation or return value changes, and the hook still calls CallNextHookEx for non-HC_ACTION codes. The same pass probably touches the dock context, menu bar, status bar, shadow window and flat theme files, including reordering includes alphabetically. Reordering includes is only safe if each header includes what it depends on, so that needs a look in the build. No new test is needed. The existing build and any mouse-hook behaviour tests should pass unchanged, and a formatter check should report this file as clean.